Add-on scripts get native objects in inconsistent ways. Objects the framework keeps, such as the single process-wide tooltip that every `new ToolTip` returns, reach scripts with everything a raw wrapper exposes, including calls that destroy them. One script can then break the tooltip for the whole process. Every object a constructor here hands out should be wrapped by the same rules as the rest of the engine, according to who owns it.

Today these constructors call `engine->newQObject` directly. `engineOwned` passes only ScriptOwnership. The single-shot timer constructor builds its own call with ScriptOwnership and PreferExistingWrapperObject, because the timer asks for its wrapper again while it runs and has to get the same value. The tooltip constructor wraps `DuiTooltipAdapter::instance()` with QtOwnership and PreferExistingWrapperObject. Nothing hides the QObject slots from scripts, so `deleteLater` on the shared tooltip works. The engine is gaining one place, KsScriptWrap, that decides how objects are wrapped. That lets framework-owned objects drop destructive members, as a test of `typeof request.deleteLater` being "undefined" will check for another native object.

I route `engineOwned` through `KsScriptWrap::scriptObject` and make the timer constructor use `engineOwned`. The timer's own lookup, `wrapperOf`, moves to the same call at the same time, so the constructor and the running timer still agree on the wrapper. I still need to confirm that `scriptObject` keeps reusing an existing wrapper. The tooltip goes through `KsScriptWrap::frameworkObject`. A test should pin down that two `new ToolTip` calls give the same object, that a script cannot delete it, and that a timer's wrapper stays identical while it fires.